The CIE table parser in the color tables code keeps its internal helpers in a named `detail` namespace. These are the strict JSON reader that refuses duplicate keys, the list joiner used in error messages, and the "(lambda)" suffix constant. Because the namespace is named, these names have external linkage and any other translation unit can reach or clash with them, even though nothing outside this file should use them. They should become private to this file, while parsing and XYZ column detection, including their error messages, behave exactly as they do now.

Right now the helpers sit in `qv::color::tables::detail`. They are `parse_strict`, which reads JSON and refuses a key repeated within an object; `join`, which builds the comma list for error messages; and `kSuffix`, the "(lambda)" marker. The call sites in `parse_cie_tables` and `xyz_column_names` name them through `detail::`. A named `detail` namespace in a .cpp still exports its symbols. Another file that defines its own `qv::color::tables::detail::join` with the same signature would break the one-definition rule, and a reader can't tell whether these helpers are meant for outside use. Other files in the project probably already use an anonymous namespace for file-local helpers, and this file should follow that.

The smallest fix is to change `namespace detail {` to `namespace {` and drop the `detail::` qualifiers. The unnamed namespace still sits inside `qv::color::tables`, so unqualified lookup from the functions below finds `parse_strict`, `join` and `kSuffix` with no further edits. I could mark each helper `static` instead, but that changes nothing for a `constexpr` variable, which already has internal linkage, and reads worse. Keeping `detail` and also adding an unnamed namespace would be redundant.

Two things need checking first. I have to search the project for any other use of `tables::detail::` or of these helpers through a header. If a header declares them, moving them here breaks that translation unit, and the fix is to drop the declaration, not to keep the export. I also have to watch for unqualified `join` being ambiguous with another `join` visible in `qv::color::tables` or pulled in by `core/text_case.hpp` or other includes. If the build turns that up, I'll qualify the call or rename the helper.

Behaviour should stay the same, so the existing tests should pass unchanged. They should still pin down three things. A duplicate column name still fails with the "invalid JSON" prefix. A table with no XYZ triplet lists the column names joined in the error. Several complete triplets give the sorted "ambiguous XYZ triplets" message, with the bare group shown as "(bare)".